The main window's eye diagram menu item does nothing today. Schematics can contain eye diagram probes, but there is no window to show their eyes. Users need that menu command to open an Eye Diagram window, just as "Voltage vs. time" opens the DDP viewer.

RegisterViewerWindows registers the viewer forms with plat::Registry and then binds main-window menu commands to them through plat::Commands().BindWindow. "mnuVofT" and "SignalAnalysis1" both open FormDDP this way. The eye diagram form, TFormEyeDiag, is new and lives in viewers/D_EyeDiag.h. It finds the enabled eye probes in the schematic and draws the eye on its own canvas. Nothing registers it or binds "mnuEyeDiag" to it, so the menu has no effect.

I'll follow the existing pattern so the registry owns its creation and its startup placement. That means registering it under the name "FormEyeDiag" with StartupPlace::EyeDiag, plus an open hook that calls OpenEyeDiagramWindow, and binding the menu item by name. I don't build it by hand from the menu handler. The StartupPlace enum probably needs an EyeDiag value if it lacks one, and I should check that OpenEyeDiagramWindow is declared in the header. A test should pin down that triggering "mnuEyeDiag" creates and shows the "FormEyeDiag" window, and that triggering it a second time does not create a second window.